The PP and PP4 image tests each carry their own local helper for turning a palette plus pixel indices into an 8-bit or 4-bit BMP file. The two copies are almost identical. They differ only in their default bit depth, and in one file the local helper sits alongside a shared helper of the same name. That makes it easy to build the wrong kind of BMP without noticing and invites the copies to drift apart. The helper should be shared once, with the bit depth always stated at the call site, so each test says plainly what it builds.

Today the PP test file defines, in its anonymous namespace, a `bmp_of(w, h, pal, idx)` that fills a `BmpPicture` with bit depth 8, converts each 15-bit colour with `rgb_of_555`, and calls `build_bmp`. The PP4 test file has a near copy with an extra `bits` parameter that defaults to 4, and it spells the types with the `testsupport::` prefix. Both files also use a different helper, `imagetest::bmp_of(ImageBytes)`, which extracts a BMP from a game image. They qualify it explicitly because the unqualified name already resolves to the local overload. So each file has the same name meaning two quite different things, and the bit depth a call produces depends on which file the call happens to sit in.

I want one copy of the palette-picture builder, placed in the shared test header right next to the extracting `bmp_of`, so both forms sit under one name in one namespace. I'll make `bits` a required parameter with no default. A default of 4 would quietly change every 8-bit call in the PP tests, and a default of 8 would do the same to the PP4 ones. Forcing the caller to write 4 or 8 makes every test say which BMP type it is feeding to `insert`, which matters because several cases exist to check that the wrong depth is refused. I'll use the `testsupport::` qualified spelling, since the header already reaches those names through that namespace.

A local default stays possible: each file could keep a thin wrapper or a `using` with its own default. I'd rather not. That brings back the per-file meaning I'm trying to remove, and the extra argument at each call is cheap.

After the move, both test files drop their local helper, and every palette-picture call gains an explicit bit depth. The PP calls get 8, including the transparency-swap cases, the `bad_important` and `cut_palette` starting image, and the width/height mismatch case. The PP4 calls get 4, except the existing call that already passes 8 to provoke the "Unsupported type of BMP" message. With the local overload gone, the extracting calls no longer need the `imagetest::` qualification. I'll drop it, provided the test files pull that namespace in with a using-declaration or live inside it. I still need to check that, and that overload resolution between a one-argument and a five-argument function can't be ambiguous, which it shouldn't be. I'll also tidy the PP file's header comment to fit longer lines.

On edge cases: the shared helper must keep the exact behaviour of both copies. That means the same `BmpPicture` field order (width, height, bits, empty palette, indices widened to `uint32_t`) and one palette entry per game colour, so short palettes still produce short BMP palettes. The short-palette test relies on that. The byte offsets it pokes, `bad_important[50]` and `cut_palette[10]`, `cut_palette[11]` and `cut_palette[34]`, assume the standard 54-byte header from `build_bmp`, which doesn't change.

No new test is needed. The existing expectations are the pin, and they must all pass unchanged. That covers the "transparency fixed to colour fc1f" and "8001" messages, the warning about a lost key, the refusal messages for wrong type, size mismatch, missing signature and odd width, and "Not enough capacity" for both `(BMP)` and the `60518 > 520` extraction case. If any of them shifts, it means a call picked up the wrong depth or the shared helper differs from the old copies, which is exactly what the refactor must not do.